The chart window and main window still carry the old Delphi-style member names: FormActivate, BBProped, BBVert, Timer1/Timer1Timer, MemoL1, MemoL2, Memo3, ComboBoxPiante, PanelQuor, KelvoState, and so on. These names say nothing about what the widgets do. Anyone reading a test has to look up what each cryptic, partly Italian name stands for. The members should get descriptive English names that say their purpose, such as the general and specific text memos, the plant list, and the timer for the first draw. Every test that reaches these members must keep compiling and checking the same behaviour.

Today the click test for the Sun of a stored person makes Merini current and calls FormActivate on the main window. It clicks BBProped to open the chart window and spins Timer1Timer while Timer1 is active. Then it clicks the Sun's glyph and reads MemoL1 and MemoL2. A second click makes it check that PanelQuor is visible, that ComboBoxPiante has 7 items starting with "Angelica", and that Memo3 shows "Gebrek aan eetlust" on its third line. The behaviour is fine. The trouble is that every name is opaque, and the other test files are full of the same names.

The window classes are getting a rename: FormActivate becomes Refresh, BBProped becomes openChartWindowButton, BBVert becomes showPortraitSheetButton, Timer1 becomes firstDrawTimer, Timer1Timer becomes DrawWhenReady, and KelvoState becomes ChartWindowStatus. The memos become specificMemo, generalMemo and plantSymptomsMemo. ComboBoxPiante becomes plantBox and PanelQuor becomes plantsPanel. The panels, buttons and labels in the layout test get similar names, such as attributionPanel, viewButtonPanel, clothButton and placeEdit. The sheet viewer's zoom handler becomes ZoomIn.

I am renaming rather than adding wrapper accessors with new names. Keeping both sets of names would leave the confusion in place. So every test that touches these members has to follow: the damaged-reference-files tests, the chart window layout tests, and the glyph-click tests. Their helpers also get clearer names, MemoText becoming TextOfMemo and MemoLines becoming LinesOfMemo. Anything else outside the tests that still uses the old members needs a look too.

In this test the expectations themselves stay exactly as they are: the "ZOON" prefix, the Steenbok sentence, the "De Zon: levenskracht" start, the count of 7, "Angelica", and the symptoms line. That way the test pins down that the rename changes no behaviour, only the names. The longer plantSymptomsMemo line needs wrapping to stay within line length. The loop that drives the first draw keeps its condition, running while firstDrawTimer is active. The closing checks on an empty message list and the screenshots are unchanged.